The DMX channel state grows without limit. A source that keeps naming new universes, such as standard input fed random channels, makes the host allocate 512 bytes for every new universe. Memory then climbs without bound, which is a real risk on the small computers the headless bridge runs on. The state should keep a bounded number of universes. Values for universes past that bound should be ignored, not reported as changes, and a warning should say so once.

Today `ChannelState::universe` uses `operator[]` on `universes_`, so any universe number up to `kMaxUniverse` gets a zero-filled 512-byte vector the first time it is named. `applyChannel` calls it for every valid channel, so the map grows with every distinct universe it sees. I'll cap the map at `kMaxUniverses` entries (4096, about 2 MiB). `universe()` will look up an existing entry first, return null when the map is full, and otherwise emplace a new zeroed vector and return a pointer to it. In that case `applyChannel` returns no change. It also records the first refused universe and counts every refused value, so the owner can warn once instead of per value.

I prefer refusing over evicting old universes. Eviction would forget last values, and a later value would then be reported as a change when it is not one. Universes that already exist keep updating after the cap is reached, and only new ones are refused.

`applyFrame` and `applyValues` probably go through `applyChannel` too, which still needs a look. `DmxInput` needs to print the one-time warning.

Tests should check that:
- after 4096 universes, a new one is refused and `refusedUniverse` stays the first one refused;
- `refusedValues` increases with each refused value;
- existing universes still report changes.